Filling the input-method menu reads the values' file again for the layout list and then once more for each layout's description. Another process can replace the file between those reads, so the menu can mix two states. The menu should be built from one consistent read of the file, and building it should cost a single read.

Today FrmTm::fillImeMenu calls plat::keyboardLayoutList() once and then plat::imeDescription(h) for every handle. Each of those goes through registryIniValue, which reads the file whole, makes a fresh copy and parses it. The menu therefore does up to one more full read and parse per layout. If the file is replaced partway through, the handles and their descriptions can come from different contents, and a layout can show up as English when it should not. I want the menu to read the file once and look values up in that one parse. The registry side is gaining an object that holds a single parse, so I will take one read at the top of fillImeMenu and pass it to both calls.

I am keeping the functions' default arguments so that other callers still read fresh each time. That way only this menu, which asks for several things at once, has to change. Lookups behave as before: an empty description still means a layout is not an input method. If the file is missing or cannot be read, there are no values, so the list holds just the US layout and no input method, as before. A test should replace the file between building the read and looking values up, then check that both the list and the descriptions come from the earlier content.